A writer killed between creating its temporary file and renaming it over the target leaves a stray dot-prefixed file in the state folders, and nothing ever clears it. These leftovers pile up. Whoever holds the store's lock should be able to recognise such files as temporaries of a given target, so that they can be cleaned up.

AtomicFile writes each file by creating a temporary with mkstemp and then renaming it over the target. That temporary is named "." + target + ".XXXXXX". If the process dies before the rename, the temporary stays behind. The store's lock holder knows that no one else is writing. To delete the leftovers it needs a single place that answers one question: is this name one of our temporaries, and if so, which target does it belong to? That helper belongs in AtomicFile, next to the code that picks the name. The caller, probably the session's noteChange, can then sweep the folder and remove only the temporaries whose target ends in ".json".

The suffix is seven characters long: a dot followed by six characters that mkstemp fills with letters and digits. A name counts only if it is longer than one plus the suffix, starts with a dot, has a dot where the suffix begins, and has only alphanumeric characters after that dot. That rejects dotfiles with an empty target and names whose suffix holds anything other than letters and digits. The check casts to unsigned char before calling isalnum. A mismatch returns an empty string rather than throwing. Tests should cover a real mkstemp name, a name that is too short, a suffix with a non-alphanumeric character, a name without the leading dot, and a target that itself contains dots.